The warm-restart fuzz harness rebuilds the fixed route set for every input: it resets, puts routes in, backs them up and tears them down each run. That is slow and wastes fuzzing time. The harness should build that state once and return to it cheaply before each input. The stored trie images have to come back with the hardware models.

Today the simulator header offers only a reset, which empties everything. So a harness that wants the same starting models must replay the whole build per input. The LPM models are sparse row pages: ALG rows and SMMU1 DDR. Next to them sit registers, zcell and zblock settings, default-route slots and the stored trie images. A restore has to cover all of these, or recovery reads mixed state. Copying every page on each run would cost about as much as rebuilding. Instead I keep a saved copy per page at checkpoint time and mark pages dirty on write. Rollback then copies back only dirty pages and drops pages that have no saved copy. That means reads must stop marking pages dirty, so SparseRows needs separate find, find_to_write and make paths. Writing zeros still counts as a write.

The edge cases are these. Rollback without a checkpoint empties the models. Reset forgets the checkpoint. A second rollback must still find the checkpoint's copy. The checkpoint can fail when a page copy cannot be allocated, so it returns false and the harness aborts. Tests should cover restored registers and rows, a new page dropped, model bytes back to their checkpoint value, two rounds, the post-reset empty case, and a trie image stored after the checkpoint being undone.